When a recording stops, its sound does not end where the records end. Some sound servers release a backlog of buffered sound at the stop, so the sound runs on past the last whole second. A capture that fell behind leaves it short instead. Sound a server had waiting at the start can also get counted as pre-roll. The recorded sound should end on exactly the whole second the records end on, padded with silence if it is short. Trimming sound off the start while still recording should not stop the capture. These cases need test coverage in the track device tests.

Today the track device test's ramp input, on Stop, only collects up to the clock's position. It cannot imitate a server that hands over more sound at the stop than its time accounts for, so nothing in these tests exercises a backlog. In the device, DeleteFromStart always calls Stop first, so trimming while recording ends the recording. The recorder's finish stops the audio and leaves the length wherever the input left it. The change pairs a new device call, EndAt, with a DeleteFromStart that keeps recording. I need tests here that pin both down at the device level.

For the backlog, I give RampInput a `backlog` count of frames that Stop appends as -1 samples after its normal Collect. These are values no ramp sample takes, so any that survive are easy to spot. I could have made the input deliver extra frames in Collect instead. But the backlog arriving only at the stop is exactly the server behaviour being described, and that is where EndAt has to cut. The first test records past 3 seconds, sets a 9.8 s backlog, and calls EndAt at 3 seconds' worth. It checks that the mode is Stopped, that the length is exactly 3·44100, and that every sample still matches the ramp, so none of the backlog is left. It then calls EndAt at 4 seconds to cover the shortfall side. EndAt resizes with zeros, so the length becomes 4·44100, and reading from the 3-second mark should find 22050 zero samples. I'm inferring from that count that lengths and positions in these tests are in bytes or frames of the device's format. I include `<algorithm>` for std::count.

The second test covers deleting from the start while recording. After 1.5 s the position is 66150. Deleting 22050 should leave the mode at Recording and move the position back to 44100. A further second of capture should then reach 88200, with the length matching. This pins that the capture's positions shift with the dropped sound rather than being reset. That matters because the recorder's new burst-dropping during pre-roll calls DeleteFromStart mid-capture.

Edge cases worth keeping in mind: EndAt on a stopped track must still work, which the second EndAt call covers. DeleteFromStart clamps to what has been delivered, which I don't test here. The live-recording tests elsewhere already tighten the final length to an exact whole second.